The benchmark that runs each kernel on both the VM and Lua prints the two results side by side. It never checks whether they agree, so a VM that computes the wrong answer still looks like a clean run. A mismatch beyond rounding between single and double precision should be flagged in the output and make the program exit with failure. The timings are also noisy and need more runs per kernel.

Right now the loop prints the kernel name, the VM and Lua times in milliseconds, their ratio, the VM's last printed line and Lua's result as `%.6f`. `status` only changes on the earlier paths that `continue`. A wrong VM result is therefore printed next to the right Lua one and nobody notices. I will take the VM's value from `lastPrint` by finding the last single quote and running `atof` on whatever follows it. If there is no quote the value is 0, which will almost always count as a mismatch. I should still confirm the VM's print format really ends with a quoted number. The VM works in single precision and Lua in double, so an exact comparison would fail for no real reason. I will allow a relative tolerance of 1e-3, scaled by max(1, |luaResult|) so that results near zero get an absolute bound instead.

On a mismatch I set `status = 1` and append "RESULTS DIFFER" to the row, so the table layout stays the same. I also raise `kRepeats` from 5 to 9 to steady the timings. A test should confirm that matching results exit 0 and that a perturbed result is flagged and exits 1.